Loading a small Windows metafile can make the player allocate enormous memory. The cause is a bitmap record, such as a pattern brush, whose bitmap header is missing or claims far more pixels than the record actually carries. libwmf sizes its allocation from the header's claim, so a 132-byte file can ask for about 12.8 GB. Such metafiles should be refused on load with a clear "metafile bitmap larger than its record" reason instead.

Today TLxWmfPlayer::Load only checks, through RecordSizeFits, that no record claims more words than the file holds, and then hands the bytes to libwmf. libwmf trusts the device-independent bitmap header inside bitmap-bearing records and allocates width times height pixels regardless of how many bytes follow. I want a second pre-pass that walks the records from the header, placeable or not. For each record that carries a bitmap, it finds where the bitmap header sits, after a fixed run of parameters that depends on the function. It refuses the file when the header doesn't fit, or when the stated size can't be backed by the record. The pattern brush and the stretch and to-device records cannot exist without a bitmap, so a short one is refused. For the block transfers the bitmap is optional, so a short one is skipped. Uncompressed bitmaps must fit row-padded bytes, and compressed ones are bounded by a pixels-per-byte ratio. There is also an absolute pixel cap, and I reject nonpositive width, zero height and bit counts outside 1–32, while accepting negative (top-down) height.

The test goes in RefusalsCarryAReasonTypeAndName. It inserts records right after the 18-byte header of the existing 22-byte placeable sample. One case is a pattern brush record too short to hold a bitmap header. The other claims a 65535 by 65535, 24-bit bitmap in a 56-byte record. Both must abort with the exact detail string.